The platform header's output and exit functions (printLine, raiseRuntimeError, endProgram, reportUncaughtException) use lowerCamelCase. The rest of the codebase is moving to PascalCase free functions and plain class names. These functions should follow the same convention so callers read consistently, and their behaviour must stay unchanged.

This header declares the two printLine overloads, raiseRuntimeError, endProgram and reportUncaughtException. Their names break the PascalCase style used elsewhere in the same file, such as SignalMessage and ExitProcess. The project is being renamed to one convention: c_FileStream becomes FileStream, ZRGlfwGame becomes GlfwHost, AlAudio's methods become PascalCase. Leaving these five behind would mix styles at every call site. I could keep the old names as inline forwarders, but that would leave two spellings, so I rename outright. Nothing about their behaviour changes: same signatures, same [[noreturn]] markers, same comments.

The rename has to reach every caller. That includes the definitions, the internal calls in the implementation (PrintLine's u16 overload calling the ASCII overload, EndProgram calling RaiseRuntimeError with an empty message, CrashHandler), main, the OpenAL startup messages, and RaiseLostTheSong in the tests. Other callers probably exist and still need a look. The existing child-process tests for PrintLine, EndProgram and ReportUncaughtException should keep passing under the new names, checking the same output and exit statuses.